The plot-command tests have grown repetitive. Each test sets up its own state, the constant-in-range and twenty-name checks sit in separate tests that do little more than one more table row would, and several table entries repeat a message another entry already covers. The same kind of overlap has built up in the number-formatting tests. I want these suites trimmed and made table-driven, so that every row earns its place and the plot tests start from the same state as the other plotting tests. What they cover must stay the same: each message number, the constant lookup, and the twenty-name limit.

Right now PlotCommandTest derives straight from the gtest fixture and does its own reset in SetUp by calling ClearAll and ResetPlotRequest. It lives in namespace ms and pulls in the language headers directly. There are four tests: a table of well-formed statements, a separate test that builds the constant tb by hand through AppendConstant and the ConstTable fields, a table of malformed statements with their message numbers, and a separate test for the twenty-name limit. The two separate tests duplicate the machinery of the tables for the sake of a single extra statement each.

I'll base the fixture on the shared PlotTest fixture and move the file into ms::testing. The setup there probably does the same clearing the local SetUp did, so I don't have to repeat it. The constant no longer needs to be poked into the table. The fixture's SetUp runs the statement tb = 3 through Run and asserts that the result is 0, so every test starts with tb defined the way a user would define it. That is closer to real use than filling in Name and ValueText by hand, and it lets the last well-formed row use tb as its end value. That row is Plot[Q,{x,(0.5),tb,5}a], which gives tmax 3 and, over 5 steps from 0.5, a dt of 0.5. It keeps the parenthesised start value and the single flag from the row it replaces. In the Case struct I'll put the statement and the two name fields together, ahead of the count, so the rows read statement, names, then numbers.

For the malformed table I'll fold in the twenty-name checks as two rows. Twenty names followed by the range should give 0, and a twenty-first name should give 358. The statement field has to become rt::Text so that the rows can be built by concatenation. After the message check I still want to assert that PlotVectorCount is 20 for those two rows, because that is what the separate test pinned down, and for the refused case it is the only sign that the earlier names were kept. I'll pick them out by statement length. That means the threshold has to sit above the longest ordinary statement and below the two twenty-name ones, and I should check it against the real lengths, or the count assertion will quietly never run.

I can also prune rows that repeat a message without covering a different path. The empty range {t,1,1,10} and the reversed range {t,2,1,10} both give 338, so keeping the reversed one is enough. The empty start value and the unknown constant zz both give 314, and the zz row also covers the lookup miss, so the empty-start row can go. Every message number in the table is still covered after this: 358, 333, 331, 330, 315, 337, 338, 335, 314 and 339.

The number-formatting tests get the same treatment alongside this. I'll drop FormatSignificant rows that repeat a behaviour already present, such as a second rounding at e = 0, extra small and large exponents, a second negative below the search range, and a second out-of-range digit count. The read-back table shrinks to three values that still span different digit counts and signs. The special cases stay: half-to-even, mantissa carry into 10, beyond-search output, denorm, infinity and NaN.

The tests should still pin down the parsed names, count, tmin, tmax, steps, dt and flags for each well-formed statement. That includes the constant end value, so constants stay part of what the parser is checked on. They should also pin down the exact message for each malformed form and the vector count at the twenty-name limit.